This test file carries its own private helper for picking a free loopback port, duplicating what the shared test-support code should provide. Other tests likely need the same thing. The wanted outcome is a single shared port-picking helper used everywhere, so behaviour stays consistent and the per-file copy and its extra QTcpServer dependency go away.

Right now the file defines a local freePort() that opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server close when it leaves scope. Two places use it: the config.ini written in the setup, which sets AppPluginServerPortNo, and the appServerPort member initializer. The helper is generic, and keeping a copy in each test that needs a port means the copies drift apart. I'm replacing it with testsupport::freeLoopbackPort() from the shared test-support code, where readFile, writeFile and TempDir already live. Once the local function is gone, nothing here uses QTcpServer, so that include can go. QTcpSocket stays because the HTTP request helper still needs it.

The shared version has to keep the same contract: loopback only, let the OS pick the port, return it after the listener closes. The race where something else grabs the port before the app binds it is still there. That was true before too, and I'm not trying to fix it here. I still need to check whether the shared header declares this function, or add it there. These tests already exercise the helper simply by launching the app on the port it returns.